The Build Import Specification and Compile and Run Options dialogs identify every control by a bare number: the dialog resource, the checkboxes, edit fields, hidden extension fields, the button and the JDK radio buttons. The same numbers are repeated wherever a control is created, bound or looked up, and tests have to repeat them too. I want each control, and each dialog's resource, to have a readable name that lives with its dialog class, so the code and its tests refer to the same identifier. The dialogs should behave exactly as they do now.

Both dialogs refer to their controls only by integer literals. BuildImpDlg passes 4907 to DialogWithHelpBut and creates the spec-file label as 109, the Library and Persistent checkboxes as 106 and 107, the source and destination edits as 103 and 104, and the hidden header and source extension edits and their labels as 101, 102, 1001 and 1002. The "Add Import Filenames" button is 105, and the Bind call repeats 105. MakeRequest reads 103, 104, 106 and 107 back. CompileRunOptionsDlg passes 4008, keeps the JDK radio IDs in an anonymous-namespace array of 110, 111, 101 and 107, and uses 102, 103, 112, 113 and 114 for its checkboxes, 104 and 105 for the command edits, and 109 for the note. LoadControls and StoreControls repeat these numbers.

The problem is that each number has to match at two or more places: where the control is created and where it is found, bound or read. Nothing ties them together except care. A number like 107 also means one thing in one dialog and another thing in the next, and inside CompileRunOptionsDlg 101 and 107 are JDK radio buttons while 102 and 103 are checkboxes. That is hard to read. Tests in other dialogs now refer to controls through class-scoped names such as ClassDialog::kIdName and ClassDialog::kIdDescription, and the reference options code uses ReferenceOptionsDlg::kIdGetter and similar. These two dialogs should follow the same pattern.

I am putting the constants on the dialog classes as public static members, not in the file's anonymous namespace. An anonymous namespace would tidy this file, but tests could not use the names, and the ClassDialog work already moved its constants out of such a namespace for that reason. Each class gets a kResourceId for its resource number plus one name per control. kJdkIds stays a file-local array because only this file indexes it by position. It is now built from CompileRunOptionsDlg's JDK names, the same way kSwitchIds is built from ReferenceOptionsDlg names. The order must stay 1.0, 1.1, 1.2, 1.3 so the loops over transfer_.jdk10 through jdk13 still pair each flag with its button.

Every constant keeps its current value. That way window lookups, the hidden-control loop and the event binding resolve to the same windows as before. The loop that hides the extension fields and labels must list the same four controls, and the Bind for the add button must use the same name as the button's creation. Otherwise the click silently does nothing. Some longer lines need rewrapping, such as the initializer list and the execute-in-parent checkbox. That is only layout.

The class declarations in the headers need the new members, with values 4907 and 4008 for the resources and the existing numbers for each control. I should check the header for any existing members with clashing names. I should also check whether anything else, such as help lookups or callers, still uses the literals and could switch to the names.

A test should open each dialog and find every control by its new name, checking for example the checkbox labels "Library (read only class files)" and "Optimize". For CompileRunOptionsDlg it should round-trip a transfer: set JDK flags, the checkbox flags and both command strings, then confirm LoadControls shows them and StoreControls writes them back unchanged. For BuildImpDlg it should fill the directory edits and checkboxes, then confirm MakeRequest reports the same values. This pins down that renaming kept every ID pairing intact.